Debug chatter from the gateway upgrade path and the serial link always reaches the terminal. A monitor polling a silent port prints a timeout line every second. These messages should stay silent by default, and developers should be able to turn them on through QT_LOGGING_RULES when diagnosing problems.

Right now CGatewayOps::UpgradeAgreed calls plain qDebug("Upgrade exception") in the catch for CCOMTermExp before Remove, ShowLinkError and LinkFailed. The terminal's Wait template calls qDebug("Connection timeout\n") before throwing CE_CONNECTION_TIMEOUT. Unfiltered qDebug goes out whenever debug output is enabled. On a polled silent port the timeout fires repeatedly and floods the console. I could wrap these calls in #ifdef blocks or a custom flag, but Qt logging categories give runtime control with no rebuild. Categories are also per-area, so upgrade and link can be switched independently.

I'll declare "korvanext.upgrade" here with a default of QtWarningMsg, so debug stays off unless a rule enables it. "korvanext.link" goes in the terminal file, and its stray trailing newline comes out. The exception handling itself stays the same. A test should check that nothing is logged by default and that the line appears with the rule "korvanext.upgrade.debug=true". Other plain qDebug calls in the project probably need the same look.